When a file is dragged from the desktop onto the letter editor's text, two things go wrong. A plain text file that another program saved in UTF-8 has to come in with every letter it holds, for example "Łódź", and keep them, not turn into garbled bytes. A file whose own name contains characters the program cannot write, such as a Polish name, must not be half-loaded or quietly mangled. The user needs a clear message that names the file and describes the characters in words, and the letter must stay as it was. Customers exchange documents with foreign partners, so both cases come up.

The letter editor accepts files dropped onto its text. Judging from the rest of the work, the program keeps text and file names in Windows-1252. A dropped file written elsewhere in UTF-8 probably gets read as code-page bytes and comes out garbled. A file whose name holds letters the code page lacks probably gets a converted name that points nowhere, or at a different file. The table import paths are getting the same treatment: there is a check that tells UTF-8 apart from the code page (IsUtf8Text), a character describer, and a refusal message that names the file's letters. The drop on the letter should follow those rules.

There are two separate rules here. The table imports fold text down to the Latin letters the records can hold, but a letter keeps its text in the rich editor, so a dropped UTF-8 text should keep every letter as it is rather than be folded. The file name is the other matter. If the name cannot be written in the code page, mapping it to plain Latin letters could land on a different file that happens to be called "Lodz". So the name is refused, and the message names the file and its letters, "L barrata" and "z con accento acuto", in the same wording the desktop-chooser refusal uses.

The drop handling has to look at the dropped path before it does any conversion. It should reuse the same naming check and the same message wording as the file chooser, so the two refusals read alike. Windows line endings in the dropped text should become plain paragraph breaks. After a refused drop the editor's content must be left untouched.

The test pins this down through real events. It creates "testo.txt" holding UTF-8 with CRLF line endings, plus an RTF file whose name is "Łódź.rtf". Each drop goes through the viewport, first a drag-enter and then a drop, the way a user does it. After the first drop, the plain text must equal the Polish line and "Gentile cliente" separated by a single newline. After the second drop, the messages must contain the refusal naming "Lódz.rtf" and its letters, and the text must still begin with the earlier content. The test pulls in QDropEvent, QMimeData and QUrl for this.